The Partners window can only check partners when someone clicks to start a check. Users who want their partners checked regularly have to remember to do it by hand. Add an opt-in daily automatic check to the Partners window, with a visible indication of its state, such as when the next check runs, so the partner list stays current without manual effort.

Today the Partners window exposes manual controls: a stop button (cmdStop_Click), a progress bar and label driven by tmrProgress_Timer, a summary label, plus filter, show and export controls. Nothing schedules a check on its own. I want a checkbox, chkDaily, that the user ticks to enable a daily check, and a label, lblDaily, next to it that says whether it is on and probably when it next fires. ShowDaily refreshes that label, much as ShowNote refreshes the note. The schedule itself goes in a UserTimer held in daily_ rather than a plain QTimer. The existing QTimer fits the short progress tick, but a daily job should probably survive restarts and follow the user's clock, which a bare QTimer cannot.

I only forward-declare QCheckBox and UserTimer in the header. The source file still has to build the checkbox and label, connect chkDaily_Click, and persist the setting. When the timer fires during a manual check, it must not start a second check. It also needs a look what happens when the window is closed at that moment. A test should pin down that toggling the box starts and stops daily_ and updates lblDaily.